Breaks and input/output flushes that an application requests on the port before its RFC 2217 connection comes up are later sent to the server as if they happened on that connection. They should belong to no one. Separately, the thread's idle wait checks whether the connection is up without holding the mapping's lock. That read should be sound.

Today, when startComPort builds a new ComPortLink, its counters for breaks and flushes probably start from zero. The port's running totals from before the connection then look like fresh events. The fix is to seed breaksSeen, inputFlushes and outputFlushes from the port's current totals when the link is made. I also want a separate atomic, comPortUp, that idleTimeout can load. It currently tests the comPort pointer without the lock. Keeping the flag with the pointer in both start and stop, including the non-RFC 2217 path that now goes through stopComPort, is simpler than taking the lock in the idle wait.

That makes the pyserial test order-sensitive. If the client's break and purge calls reach the port before tarnd's connection is accepted, they are now dropped, and the test would fail intermittently. The server script should print "connected" after accept. The test should open a first AppPort to bring the connection up and wait for that line. It should start the client and keep the first port open until the client prints "set", so the connection stays up. The expected server lines stay unchanged.